Two fuzz harnesses each carry their own private copy of a whole-string UTF-8 check built on the shared per-sequence decoder. The duplicated logic can drift, and the library offers no way to ask whether an entire text is valid UTF-8. I want one shared, documented, unit-tested check that both harnesses use.

Right now this fuzz target and another harness each define an identical ValidUtf8 in an anonymous namespace. It walks the string with Utf8SequenceLength, returns false on a zero length, and otherwise advances by the sequence length. This target uses it on the summary and JSON Lines output, and the other harness uses it on parsed keys and string values. The logic is correct but sits in two places, and neither copy has a direct test. So I'm moving it next to Utf8SequenceLength as a public IsValidUtf8 with the same loop, and I'm declaring it in the header below Utf8SequenceLength with a comment of its own. That keeps it in one place rather than leaving a shared helper buried in fuzz code. I'm not inlining it into callers or adding a second decoder.

Both harnesses drop their local copy and call the new function, and their Fail messages stay as they are. The test should cover each rejection class through both functions: a stray continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, and a sequence cut short. It should also cover "a\xE2", where the first sequence has length 1 but the whole text is invalid. The empty string and Cp1252ToUtf8 output should count as valid.